During a slow floppy write, the window stays responsive only through a keep-alive hook. That hook is threaded through the drive services, the child-program runner, the folder drive and the udisks waits. Pumping the event loop from inside these operations is fragile. The run that writes the disk should happen on a thread of its own, so the window's thread answers on its own. The keep-alive mechanism should go away entirely.

Right now Children::Run polls the child's output, error and exit descriptors until the deadline. Each time round the loop, if run.keepAlive is set and at least 100 ms have passed since lastCall, it calls keepAlive. The ChildRun comment says that when keepAlive throws, the child is ended and waited for. That re-entrancy is exactly what I want to remove. With Comenzar's run moved to a thread of its own, nothing down here needs to pump events. So I drop the keepAlive field from ChildRun, the lastCall timestamp and the periodic call. The comment on the pollfd set stays, minus the mention of keepAlive. The loop still watches all three descriptors.

The same hook has to go from DriveServices, from LinuxHost::SetKeepAlive, and from FolderDrive::NameHeldCopies, where the Aside wrapper goes and the sync-and-rename steps run directly. ServiceFloppyDrive::Wait becomes a plain action with no keepAlive argument, and the test fixtures drop their keepAlive too. The window tests now click cmdComenzar and wait until programa_->corridas reaches zero. They should pin down that the copy lands, that the dialogs appear, and that the simulated desktop's queries still get answered during a slow write.